For the normalized and non-backtracking matrices, the census's first reading works out each graph's full exact characteristic polynomial just to hash it and decide integrality. It then factorises that polynomial. This is the costly part of a census run. We want a cheap hash for these two matrices, and a cheap integrality test, that still agree exactly with the polynomials. Graphs must land in the same part only when their polynomials match. Integral verdicts must stay the same as those from full factorisation.

Today, for each matrix, IndexHashes calls ExactFacts on every graph that is in a part. ExactFacts builds the key from the exact polynomial, and IndexHashes then hashes it with CospectralIndex::HashOf. For matrices that are not integer matrices, such as N and B, it sets integral from algebra::AllRootsIntegers, which runs a full FLINT factorisation. InPart does the same kind of exact work for matrices that have no trace key. I am adding a cheap SpectrumHash and an IntegralByStructure for the matrices where HasSpectrumHash holds. HashedFacts and InPart will use them, and the other matrices keep the exact path. Once nothing uses AllRootsIntegers, it goes. B's characteristic polynomial has degree 2m, not the order, so the exact key for B also gets its degree added. Without the degree, B keys for graphs with different edge counts could be confused.

A cheap hash is only correct if it is a function of the exact polynomial and separates different polynomials. Otherwise the census would merge cospectral classes that are not really cospectral, or split classes that are. IntegralByStructure has to match full factorisation exactly. So the test goes in this test file, next to the existing check that the machine-word path agrees with exact arithmetic. It covers every labelled graph on 6 vertices, all 2^15 edge codes, for both N and B. I key each exact polynomial by its degree and coefficients, using IntegerText. Then I require a one-to-one map between keys and hashes, holding both ways. I also require that byStructure equals FactoriseFully(exact).factors being empty. That comparison assumes FactoriseFully leaves out the linear factors, which I should confirm against its header.

There is one edge case. A test in which nothing is integral would pass trivially on the integrality check. To guard against that, I assert that more than 100 graphs come out integral for each matrix. The edgeless graph and the cases where B has zero edges are included in the enumeration, so the degree-0 polynomial is covered too.